When a course fills up, the "loaded too many checkpoints" warning always goes to one global stream. Tools whose standard output is data get it mixed into their output. Each world should choose where its warnings go: standard output in the game, standard error in such tools.

Today CheckpointList::add writes the warning itself, through the process-wide diagnosticStream from support/Diagnostics.h. So the list decides where text goes, and nothing that owns a World can redirect it on its own. I'll make add only report refusal by returning false. It still keeps count at 63, and the list's own test should check false for the 64th and later points instead of capturing text. World gets a diagnostics FILE* that defaults to stdout, a diagnose helper, and an addCheckpoint that warns when add refuses. startCollect goes through addCheckpoint.

The World test should start GAME_COLLECT thirteen times with diagnostics pointed at a tmpfile. Each start appends five points and the list is never renewed, so goalList.count ends at 63. The file should hold exactly two identical warning lines, one for each point past the 63rd. Right after the thirteen starts, before anything is checked, the test puts stdout back.